Several window and dialog classes still use the old "T"-prefixed names, such as TSplashScreen, TQelForm, TClassifierChoice and TFirstStart. These names don't say what the classes are and don't match the rest of the code. They should be renamed to plain, descriptive names so the code reads consistently. Behaviour should not change.

The splash screen class is TSplashScreen. It is a frameless, stay-on-top QWidget that closes itself after kLifetimeMs, and it offers showNow() and a custom paintEvent. Its name follows the same "T" prefix convention that TQelForm, TListCatalog, TContextFinding and others carry. Those are being renamed to MainWindow, CatalogueWindow, ContextSearchWindow and so on, so I'm renaming this one to SplashScreen to match. The file is already splashscreen.h. A pure rename is enough: the constructor flags, object name, timer and painting stay exactly as they are.

Other code has to follow. The main window holds a QPointer<class SplashScreen> through an elaborated type specifier, and that must be updated too, or it quietly declares a new, unrelated class. The header declaration has to change, and probably any test that finds the widget. That is one reason to look it up by the object name "SplashScreen", which stays the same. No test needs new behaviour; the existing tests only need to compile against the new names and still pass.